Several parts of the engine each carry their own copy of the same small helpers: one turns the current errno into readable text, and one reads a 32-bit value from the wire. The daemon and the server also repeat the same loop that splits incoming agent bytes into length-prefixed option frames and rejects bad lengths. These copies can drift apart. I want one shared way to describe a system error and one shared frame reader. Behaviour must stay the same: frames arrive in order, partial frames wait for more bytes, and a malformed length closes the agent with the same message.

Right now QNEngineDaemon::handleFrames walks the connection's QByteArray input. At each offset it reads a length and an option with a local readU32. It rejects any length below kQNAtomHeaderSize or above kMaximumFrameLength. It stops when the rest of the frame has not arrived yet, hands each full frame's value to handleOption, and at the end removes the bytes it used. QNEngineServer holds almost the same loop, and errnoText is copied into the daemon, the server, QNRelay and QNAgentLock. That duplication is what I want to end, not a behaviour bug.

I'm moving the framing into a QNOptionFrameReader that holds the buffered bytes. next() yields a Frame with option and value until no full frame is left. malformedLength() reports the bad length once parsing cannot go on. Because the connection's input field becomes this reader, the connection struct's declaration has to change as well. The read path then appends through a QByteArrayView. The daemon loop becomes "take frames, handle them, then check for a malformed length". That keeps the old order: every good frame before a bad header is still handled before the agent is closed with the same message text. For errors, QNSystemErrorText in util/QNSystemError.h replaces every errnoText. It must read errno when it is called, since callers like flushOutput test errno right beside it.

The reader is where tests belong. They should cover several frames in one append, a frame split across appends (including a split inside the header), and lengths exactly at kQNAtomHeaderSize and kMaximumFrameLength versus one past either bound. They should also check that malformedLength() is empty until a bad header is actually reached. The error text should match strerror for a known errno.